In the sample map, the open roads built by open_road show the plain bank profile on their sides. They should have verges that slope down to the surrounding field at their outer edge, so these country roads look right against the terrain.

Right now open_road builds a chain of road edges through map.edge, collects them in legs, names the end node, and returns them. It never touches the side profiles of those edges. Presumably they keep whatever the sides default to, which is likely profile_bank, index 0. The sample map defines its road-side looks by index near the top of the file, and no index exists yet for a verge profile. I'll add one at index 1. That index has to line up with a second profile definition in the map data, and that still needs checking.

The simplest spot is the end of open_road, right before it returns. There I loop over every leg and set the profile on each side in network.edges[leg].sides to the verge index. That includes the last leg, which gets pushed just before the return, so it must come after that push. Setting it in one place keeps the map.edge calls unchanged and affects only open roads. Other road builders keep their sides as they are. A test should check that every edge open_road returns has profile 1 on all of its sides.